Serving the public server list is slow and allocation-heavy on large lists. Every request copies every server that passes the filters, lower-cases each searched field into a fresh UTF-32 string for every server, and re-checks the official-map and game-mode rules for each server even when many share the same map or keywords. Only one page is returned, yet the whole filtered list is copied. I want the same responses, at lower cost, for every combination of query, filters, sort order and page, including non-Latin queries and servers that share an address.

Right now processPublicServers is a thin chain: filterServers copies every surviving api::ServerBasic into a new vector, sortServers reorders it, and paginateServers takes the whole vector and cuts out one page. Inside the filter, the text test calls matchSpan with lower_runes(s.Name), lower_runes(s.Map) and lower_runes(s.ServerAddress), so each field is decoded and lower-cased into a new std::u32string before matching. bestSpanLower does the same per field, and sortServers probably calls it again for the ordering by span, so spans are likely computed twice. isOfficialMap and getGameModeFilterKey also run once per server, though real lists repeat the same maps and keyword strings many times.

The main cost is allocation and copying, not the matching itself. I will add a matcher, matchSpanText, that takes the already-lowered query and walks the UTF-8 field directly. It lower-cases as it goes and counts positions in runes, so spans stay the same as the u32string version. ASCII bytes take a quick inline path that only maps A–Z. Other bytes go through next_rune and lower_rune. For that I need next_rune declared in the shared header. The public matchSpan(string_view, string_view), bestSpanLower and filterServers then switch to it, which drops most of the temporaries without changing behaviour.

For processPublicServers I could just keep the three-step chain with the faster matcher, but it would still copy every kept server and compute spans in two places. Instead I do one pass over the input and keep small records: a pointer to the server and its best span. The map and keyword checks go through unordered_maps keyed by string_view into the input, so each distinct map or keyword string is tested once. The views stay valid because the input vector outlives the call. After sorting, only the servers on the requested page are copied into the response. I keep filterServers, sortServers and paginateServers as they are. They still work as separate steps, and they give the reference behaviour.

The details have to match the old path exactly. The online/empty and official/third-party filters only apply when their two flags differ, and an empty Modes list means no mode filter. The query is trimmed and lowered, and an empty query keeps everything with span 0. When several servers share a ServerAddress, the span used for sorting has to be the last such server's span. That is probably what sortServers does with its per-address lookup, and I need to confirm it. I only rewrite spans when a duplicate is actually seen. Sorting must be a stable_sort: player count first when the sort is players_desc or players_asc, then span. When neither applies and there is no query, input order stays. For pagination, pageSize below 1 becomes 50, totalPages is at least 1, and the page is clamped into range. I need to check this against paginateServers line by line.

The byte-level decoder is the risky part. Whatever next_rune does with malformed or truncated UTF-8 must give the same runes as decode_utf8. Otherwise a name with bad bytes could match differently in the two paths. Negative PlayersOnline and offline servers also need care in the online/empty tests, because they use `!= 0` and `<= 0`, not a simple truthiness check.

The test should build a few hundred servers with repeating addresses, so duplicates appear. It should mix names and maps in Chinese, accented upper-case Latin and plain ASCII, and use keywords of different case, including empty ones. It should have some offline servers and some with negative player counts. Then, for several parameter sets, it compares processPublicServers against filterServers, then sortServers, then paginateServers, serialised to JSON. The parameter sets should cover the default page, both sorts, a padded CJK query, an out-of-range page with PageSize 0, address queries together with mode filters, and a mode nobody matches.